Asking for the product name caps the reply at 7 characters. That is right for a serial reply frame, but over USB the module can report a longer name, and that name gets cut off. The name should come through in full, up to a sane limit, on links that carry more. Serial links should keep working with their 7-character frame.

Today AskProductName builds a query with an echo reply form, a minimum of 0 and a maximum of 7 bytes. It then copies whatever bytes come back straight into `name` and terminates with a NUL at bytes.size(). The 7 is a property of one serial frame (8 data bytes less the echoed code), not of the product name itself. On USB the answer can be longer. I lift the query's upper bound to SIZE_MAX so the channel accepts whatever the module sends. With the channel no longer bounding the length, the copy has to bound itself, or a long reply could overrun the caller's buffer.

So I clamp to kMaxProductName, a new 32-character limit in the header. I use copy_n for the kept bytes and put the NUL at that position. The header comment changes to say 32 characters, 7 on serial. Callers must now supply room for 33 bytes, which needs a look at each call site. The shared query table and the simulated modules move to the same limit, with the serial side cutting replies to one frame. Tests should pin down three cases: a long USB name arrives intact, a name over 32 is truncated and NUL-terminated, and a serial reply still yields 7 characters.